The ELF converter trusts two indexes read from the file without checking them. One is the section-names index when the file has no section table. The other is a symbol's extended section index when the table that holds it is missing. Malformed input should come back as a clean result instead of misbehaving, so fuzzed or damaged files are handled predictably.

Right now convert_elf probably uses e_shstrndx to look up the names section even when e_shoff is zero and there is no section table to look in. When a symbol's shndx is SHN_XINDEX (0xffff), it probably goes to the extended index table without first checking that the table exists. Both are indexes taken straight from the file and used before any bounds check. The fix is to validate each index where it is read. Capping sizes further up would not stop these lookups.

I need to choose an outcome for each case. A file with no section table has no sections to convert, so Ok with an empty body seems correct, and that holds even if the names index is nonzero. An extended index with no table to back it cannot be resolved, so it should return Unreadable. The tests should check both result codes and that the body stays empty in each case. I'll build the no-table case by zeroing the 32-bit field at offset 32 in the usual() file, and the second case by setting the first symbol's shndx to 0xffff.